The matrix calculator can only be used through its window; from a shell it answers nothing but --help and --version. Users want to evaluate expressions from the command line or from a script file (or standard input) with -e, --script and --digits, without a display. Results should come out on standard output and errors on standard error, in the application's usual formats.

Today main builds a QCoreApplication, parses the arguments with ParseCommandLine, and either prints Output and Errors and exits with Status, or goes on to open the window. The parser is being taught -e, --script and --digits. When -e or --script is given, it returns a TCommandLine with Terminal set, Run false, and the Sources in the order given. main has to route that case before the !command.Run branch; otherwise the request would fall into the print-and-exit path and print nothing. The terminal mode must run under the plain QCoreApplication, before any display is needed, because that is the point of it.

I will keep RunTerminalMode free of stdio. main hands it two line writers, for stdout and stderr, plus a function that reads all of stdin (QTextStream::readAll). Then tests can give it strings and catch the lines it writes. The writers add the newline and encode as UTF-8. The existing path uses toLocal8Bit, which could mangle matrix output on non-UTF-8 locales. stdin should be read only when a script names "-", so the reader stays lazy. The process exits with the status that RunTerminalMode returns.